The gender sprint deals its 40 nouns in the pool's own order. That pool alternates two masculine and two feminine nouns, so a learner can guess each gender from the pattern without knowing the words. The dealt nouns should come shuffled, and two plays should still deal different nouns.

On the server, serveRounds takes a game's pool from its content file and hands out a selection of count items per play. It tracks what each learner has already been dealt, so consecutive plays give different parts of the pool. The selection keeps the pool's order, though. For the gender pool that order is m, m, f, f repeating, so the genders can be read off the positions. I plan to add a shuffled flag to serveRounds, defaulting to false, and turn it on only for the gender route. Shuffling the pool in the content file instead would not be enough, because the order would still be fixed and could be learned. The shuffle should happen after the selection is made, so that the rotation through the pool stays the same.

The test asks for the nouns twice. Each time it expects 40 of them. It then checks every phase of the two-and-two pattern and requires that fewer than 34 of the 40 genders match it. A real shuffle will almost never reach 34, while the old order matches all 40 at one phase. Finally, the test checks that no French noun shows up twice across the two plays.